Uploads to servers such as tftpd-hpa stall: about every half second the transfer pauses. The retransmission tick resends the current packet every time it fires, even when that data block went out only moments earlier in answer to an acknowledgement. The server is still acknowledging the first copy, gets a duplicate, and throws away what it has queued, including the next block. A block that has just been sent should not be resent at the next tick. Retransmission after real silence must still work, and the upload must still give up after the usual number of silent ticks.

Today `onRetransmitTick` increments `m_retryCount`, ends the transfer with `kNoResponse` once it reaches `kMaxRetries`, and otherwise calls `sendCurrent()` without condition. The timer runs at a fixed `kRetransmitMs` and does not care when the last send happened. When an acknowledgement moves the upload to the next block, that block goes out straight away, and a tick that lands just after sends it again. The server then sees a duplicate while it is still handling the first copy. By its own rules it discards what is queued, and the next block is lost with it, so every tick costs a stall.

My fix is a flag, `m_sentSinceTick`. It is set when a block goes out in answer to an acknowledgement and cleared in `startUpload`. When a tick finds it set, the tick clears it and sends nothing. I increment `m_retryCount` before this check, so a skipped tick still counts toward the limit and the upload still ends on the tenth silent tick. The write request is never sent in answer to an acknowledgement, so it is resent at the first tick as it is today. The code also suggests restarting `m_retransmit` on every send. I prefer the flag: restarting the timer for every block changes the tick cadence and adds timer work on the per-block path that I am already making cheaper with the in-place `m_sendBuffer`. Making the interval longer is also worse, because it slows recovery from real loss.

The existing test for ten silent ticks now expects a different count. Where the device acknowledges the request, block 1 is not due at the first tick after it. It goes out once and again at ticks 2 to 9, so the device receives 1 + 9 datagrams: the request and nine copies of block 1. Where nothing answers, the count stays at 10 copies of the write request. The loop that compares each datagram with the expected packet stays the same.

I also want a test that fixes the behaviour tick by tick without relying on real timing. I push the timings out to 60000 so the real timer cannot fire. Then I drive ticks by hand by invoking `timeout` on the timer, found with `findChild`. For that, `m_retransmit` needs the engine as its parent and the object name `retransmitTimer`. I give `m_watchdog` a parent and a name as well. The test checks four things. The first tick resends the write request. After `ack(0)`, the next tick leaves block 1 alone and the one after resends it. A later `ack(1)` still moves on to block 2 at once with the remaining 188 bytes.